For up to 200 degrees of freedom the chi-square CDF only agrees with the full incomplete gamma series to about 3e-7 near the mean. That is enough to flip a p value's sixth decimal whenever the true value lies close to a rounding edge. At df = 21, for example, a statistic of 22.160 reports 0.390341 where 0.390340 is correct. Small degrees of freedom should be as accurate as large ones, in the centre and in both tails.

Today the series and continued fraction use the classical relative tolerance 3e-7 up to a = 100, which is 200 degrees of freedom, and switch to 1e-13 only beyond that. Both stop once a step changes the result by less than the tolerance. What they leave off is a multiple of that last step, somewhere from 1 to sqrt(a)/4 of them near the mean, where the terms fall slowly. So at small a the error runs from about 3e-8 at one degree of freedom up to about 3e-7 at 200. The earlier reasoning was that 100 iterations suffice there and the error is invisible, but that holds only away from rounding edges.

I could fiddle with the split point, but the simpler fix is one tolerance, 1e-13, for every a, which removes the Tolerance helper. The thing to check is the iteration budget. GammaIterationLimit never drops below 100. At 1e-13 the series needs under about 8.5 sqrt(a) terms at x = a + 1, about 85 at a = 100. For small a both expansions should finish in roughly 60 steps wherever x lies, so the 100 floor holds. The comments in the header and in the source that describe the two-tier tolerance and "same result as classical" have to be rewritten.

The test should sweep df from 1 to 200, including 199 and 200 around the old border, over z from -3 to 6 standard deviations. It clamps x at 1e-3 so it stays positive, and compares against ReferenceP within 2e-9. It should also probe df + 2 ± 1e-9 and df + 2.5, which sit on both sides of the switch between series and fraction.